When the historic table is opened from the main window's menu, the window gets no file chooser of its own. The log file is picked outside the window and handed in afterwards, so the window probably cannot offer a file choice itself the way it does elsewhere. Also, the date and time columns are fixed at 55 pixels, which cuts the text off with larger fonts. Opening from the main window should go through the table window's own path, and dates and times should always show in full. Test that each historic window opens only once.

Today `HistoricCommands::OpenTable` brings an existing table window to the front if there is one. Otherwise it builds a `HistoricTableWindow` with `nullptr` as its third argument, shows it, and then calls `ChooseLogFile(window, ui_)` itself. It loads the path with `window->Load(path)` and closes the window on an empty path or a failed load. So the command does the window's job from outside, and the window it makes has no chooser. Whatever the window uses that argument for, most likely picking a file from its own menu, has nothing to call. The logic also lives in two places.

I will pass a lambda that calls `ChooseLogFile(table_, ui_)`. Then the command only needs to call the window's own open routine and close the window if that fails. I use `table_` rather than a captured raw window pointer because `table_` is set right after construction and is the pointer the command already tracks. I still need to check whether `table_` is a guarded pointer that clears when the window is deleted; the lambda relies on that. A cancelled choice or a failed load still ends with `window->close()`. The window is assumed to delete itself on close, so `table_` should read null once deferred deletes run. A new test checks exactly that, and it is the edge case most likely to leave a dangling entry.

For the columns, `SizeColumns` hard-codes `kDateTimeWidth` for columns 0 and 1. With a wider font, "01/06/26" or "10:10:00" no longer fits. I keep 55 as the minimum so the usual look does not change. The width becomes the larger of 55 and the advance of "00/00/00" plus a small margin on each side. Zeros give a fair worst case for digits, and the time string has the same length. The existing table test pins column 1 at exactly 55, which now depends on the font, so it has to become an at-least check.

The new command test builds a `CMainFrame` on a temp-dir `Settings` with an empty station file and loads that file. It then checks that the historic actions exist with their menu texts, "&Windrose..." and "Compact &Flash...". Next it queues one answer for the path prompt and triggers the table action. The table should load three rows. Triggering again must return the same window and must not use another queued answer. Closing the window and running deferred deletes must clear `commands->Table()`.

The last step triggers the action with no answers queued, so the choice comes back empty. The window should close itself and leave no tracked table. The test needs `QAction`, `QCoreApplication` and `QEvent` for the triggers and deferred deletes, plus the frame, app, command, clock and settings headers. Because it works with the whole main frame, I put it in its own namespace block after the window tests.